Flare, cloud and missile spell effects do not take effect during a game: casting them in battle resolves nothing, because their handlers are never registered when the game starts up. They should work like the storm spells already do.

Game::startUp wires up services in sequence: inventory screen services, then installBattleSpellServices so weapons, instruments and creature abilities resolve spells in battle, then installStormsEffects for blizzard, fire around the caster, Mass Heal, lightning and Mass Confusion. Only the storm family gets its effect handlers registered. The flare, cloud and missile families probably have their effect code in their own spell units, but nothing calls their install routines, so those spells find no handler.

I will include the three headers beside StormsEffects.h and call installFlareEffects, installCloudEffects and installMissileEffects right after installBattleSpellServices. That keeps them in the same place and order as the storm effects, which matters if each install step relies on the battle spell services already being present. I should still check whether any of these families share spell identifiers with the storms, where registration order would decide which handler wins. A test should start the game and cast one spell from each family in battle, checking that its effect is applied.